Event-driven analysis times go wrong when a trial uses piecewise accrual and a simulated sample has no events. Those analyses currently fall back to the single accrual period, even though enrollment runs through every accrual piece. An eventless trial should have its analyses at the real end of accrual, consistent with how accrual is modelled elsewhere.

In event_driven_times, last_event is the time of the m-th sorted event key when m > 0. When m is 0 it falls back to design.accrual_period, which is only correct for the single-period uniform accrual. With accrual pieces, enrollment ends at the start of the last piece plus its length. So the no-event fallback can land anywhere relative to real enrollment, and the analysis times built from last_event are wrong. The expected-event-time code already computes the end of accrual from an AccrualSchedule. I'll do the same here: build the schedule with accrual_schedule(design) and return period when pieces is 0, otherwise starts[last] + lengths[last]. I'm not reading accrual_lengths directly, because the schedule already resolves starts and the pieces count, and going through it keeps both code paths in agreement.

The helper stays in the anonymous namespace and is only called when m is 0, so the normal path doesn't pay for building the schedule. A test should set up a multi-piece design with a sample that has no events and check that every analysis time equals the summed piece lengths. A second check should confirm that the one-period case still gives accrual_period.